A simulated module can't model a command that answers and then restarts: a packet handler has no way to make the module close the host connection once its reply has gone out. Only the fixed closeAfterPackets setting can drop the link, and that packet gets no answer. Handlers should be able to reply and then drop the connection, the way a real module does on restart.

Today SimContext gives a handler the state and a reply queue, nothing more. SimProtocol::handle returns false only for the packet that closeAfterPackets names. readPeer checks that result before emitting replies, so on a drop any queued replies are discarded. writePending only flushes what was answered for earlier packets. I'll give SimContext a drop request that handlers set, and a getter. handle then returns false when either the handler asked for it or closeAfterPackets matched, and its comment should say so. Having a handler call SimModule::closeConnection instead looks wrong. The handler runs on the module's own thread, and closeConnection waits through runCommand for that same thread. The protocol also probably has no handle on the module at all.

readPeer must emit the replies first and only then flush and drop. For the closeAfterPackets packet there are no replies, so that path behaves as before. A test should have a handler reply and request the drop. The host should receive the reply, then see the connection close. After that it should be able to reconnect.